Loading a file should not hold its data twice. Today a binary, .com or POF load keeps the whole file text in memory and then copies it into a freshly grown buffer, so a large file briefly costs about double its size. Hex loads hand their parsed image to the buffer only in one narrow case, and a dense hex file's image must then grow onto many fresh pages even though the already-read text is larger. I want the buffer to take over whichever memory is already there whenever an image lands whole at offset 0 with the fill around it, and the loaded bytes must stay exactly the same.

Right now LoadTextIntoBuffer takes the file text as a std::string. For a hex format it frees the text just after parsing and keeps the result in hex.image. Later the buffer adopts that image only if hex.image has data, the placement mode is kDataEveryByte, dest is 0, fill_unused is set, and AdoptImage succeeds. Every other load goes through ResizeBuffer and a copy. For binary, .com and POF the image is a span over the text itself, so at the moment the buffer grows the text and the new buffer both exist. That is the doubled footprint.

To avoid it the buffer has to be able to adopt the text's own storage. A std::string can't hand its bytes over, so the text needs to arrive as a page-backed block that can be released. I'll switch the signatures of LoadTextIntoBuffer, ReadFileRange and LoadIntoBuffer, along with the caller in LoadFileClick, from std::string to a TextBlock. AdoptImage then needs a plain page block plus the image length, not the hex image object.

I'll add a small helper that decides which block becomes the buffer. If the image pointer equals the text's start, it releases the text. If there is no hex image, it returns nothing and the old resize-and-copy path applies. For a hex image there are two candidates: the image's own block, or the text's block with the image copied to its front. The buffer block (n plus kBlockExtra) must be grown to its full size either way, and the real cost is pages touched for the first time. So I count how many bytes each candidate still lacks. I take the text only when it is at least len long and its shortfall plus len/8 is less than the image's shortfall against its Capacity. The len/8 is a rough allowance for the memcpy, since a first-touched page costs several times what a copied page does. A dense file whose buffer is sized by its text is the case where this wins. In either branch the image span is repointed at the chosen block, and the unused block is dropped before anything grows.

There are some edge cases. An image that starts partway into the text, such as after a header, does not match the text-start test, so it stays on the copy path. If AdoptImage refuses, the returned block still has to outlive the placement, because image now points into it. That is why I keep it in a local and don't let it go out of scope early. The hex branch no longer frees the text right after parsing, because the helper may still want it. Instead the text is dropped just before ResizeBuffer whenever there is a hex image or a block to adopt. The guarantee that it is gone before the buffer grows still holds.

The placement code changes with this. Its slots need the buffer's PageBlock, not only a raw pointer. With that, a zero fill and long aligned zero runs inside the image can be returned as pages instead of written. This matters more now that large images arrive in fresh blocks, and FillRange takes the block for the same reason.

Tests should compare whole loads byte for byte against an independent reader such as srec_cat, for Intel and Motorola. The cases should include dense and sparse images, images with and without a fill, and merges over a buffer both larger and smaller than the data. Sizes should sit on both sides of the small-versus-mapped block bound, so that both the in-place growth and the cross-bound cases run. A binary load at 0 should also be checked, to confirm the adopted text gives the same bytes as a copy.